When the editor is started with a drawing named on the command line, the drawing loads and the poll reports it open, but nothing remembers it afterwards. The home page's list of recent drawings therefore stays empty or out of date across runs. A drawing the engine reports as open should be recorded in the user's history, so that it shows up among recent files the next time the program starts.

Today the whole-program startup test launches the editor in a temporary profile with a drawing on the command line. It checks that exactly one load request names that drawing. It then waits up to 5000 ms for any traced reply containing the escaped file attribute. The main window already collects polled paths in recordHistory, but it only appends them to an in-memory list, so nothing reaches the history store. I'm making recordHistory write through QHistory: it updates the entry if the file is already there and inserts it otherwise, it skips paths that no longer exist, and it logs UException failures so the poll keeps going.

For the end-to-end test I want to check the stored result, not just trust the trace. So I'll add a helper that opens history.db under the run's dataHome in the vexmoor folder with QDatabase. It selects filePath ordered by ctime descending and returns the paths. If the file is missing, or the query throws because the program is still writing, it returns an empty list so that waitUntil simply retries. Going straight to the database file, rather than through QHistory::instance(), keeps the test independent of the program's singleton and its profile resolution.

I'm also tightening the reply check so it matches only getdrawingslist replies. Another reply that happened to echo the file name should not satisfy it. The test should pin down two things: the poll reports the drawing open within the timeout, and the drawing then appears in history within 5000 ms. The helper needs the qdatabase and uexception headers.